The admin command-line tool can list operators, change passwords and manage security tokens, but it cannot manage operators or permission groups. Administrators need to add, list and delete operators, and to create and delete permission groups, grant or revoke a group's rights, and manage which operators belong to a group. These commands should be restricted to holders of the operator-authorisation right, and the help text should name that right.

The command table in commands() pairs each subcommand name with a Chinese description, a handler declared at the top of the file, and an optional AdminRight that gates it. rightText() turns a right into a "需要权限：N caption" line using a small caption map, and gives an empty string for RightNone. No entry covers operator or group administration yet, so the new commands have nowhere to be registered. I'll add two subcommands, "operator" and "group", each with a handler in its own file, following the pattern of cmdToken. I prefer two entries over one combined command because the group actions (create, delete, grant, revoke, membership) are their own vocabulary. Both require a new RightOperatorRights, which also needs a caption "操作员授权" so rightText doesn't print a blank name.

On the database side I'll register a new set of rights procedures through registerRightsProcs, declared next to registerUsersProcs and called from registerAllProcs. I still need to check that the RightOperatorRights enum value matches what the rights table expects. Tests should confirm that both commands appear in the listing with the right gate, that the help text shows the right's number and caption, and that an operator without the right is refused.